The main window keeps the label page and the facts about it in separate places. There is the page itself, the file name and title, the modified flag, the current cell, the undo history's clean point and the recovery copy. Every command has to keep these in step by hand: starting a new page, saving, and discarding changes each repeat several steps. Printing, preview, PDF export and printer setup reach into the page directly. We want the document to be the one owner of the page and its state. That way these commands read the same page, and a missed step can no longer leave the page marked wrongly as changed or unchanged.

Right now the window holds a document value for the title, file name, modified flag and current cell, and a separate pointer for the page. `setModified(false)` does real work. It ends the label edit, marks the history clean, discards the recovery copy and then refreshes the controls. Callers must remember to call it after a successful save, at startup and in `startNewPage`. `startNewPage` also resets the cells, applies the layout, clears the history and sets the current cell itself. `savePage` tracks whether the write succeeded so that a failed write stays marked as changed. That rule lives in the window, not with the page.

I am making the document a pointer that owns the page. The window reaches the page through `m_document->page()`, and `startNew` takes over the new-page steps. The window no longer stores its own current cell. `currentCell()` now asks the page panel for its selected cell. That means the save path has to drop its local modified handling. The document probably becomes clean when its own save succeeds, which I still need to confirm where `savePageFileReportingResult` is implemented.

In the print file, `printPage` and `printPreview` go through `printRunPage()`. The print run probably needs a page prepared for printing, not just the raw one, but I should check what it supplies. `exportPdf`, `printSetup` and `printerFineTuning` read `page()` and its layout. `closeEditor()` still runs before printing and export, and the no-printer early returns stay as they are. Tests should pin down four things. A successful save clears the modified state and drops the recovery copy. A failed save keeps the page marked as changed. A new page starts untitled and unmodified with cell 1 selected. Print, preview and PDF output should reflect the editor's last accepted text.